Two problems in preset saving. First, the suggested file name for a preset can be a Windows device name such as CON, NUL, AUX, COM1 or LPT1, in any case or followed by an extension. A preset saved under such a name cannot exist on Windows, and presets are shared between systems. Those names should fall back to the default name. Second, a preset whose name is close to the system's length limit fails to save, because the hidden temporary file written first has a longer name than the preset. Any name the system accepts should save.

Today suggestedFileName takes the last " / " part of the display name and passes it through juce::File::createLegalFileName. It returns "My preset" only when nothing is left or when the result is "." or "..". That function does nothing about Windows device names. A preset called "Nul" or "COM1" gets a file name that a Windows machine refuses, and Windows also treats "nul.txt" as the device. So the check has to look only at the stem before the first dot, with trailing spaces dropped and case folded. It matches exactly CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, and Windows counts the superscripts ¹ ² ³ as digits there. Exact matching matters. CONSOLE, "Con Brio", NULL, COM10, LPT, COMA and "Bus.CON" must all stay unchanged. Those are the cases a test table should pin, along with "PRN .mix", "CON.", COM0 and the superscript forms.

The temporary file is built as "." plus the target's whole name plus temporarySuffix, and getNonexistentChildFile may add a number. That is always longer than the target. A name at or just under the limit therefore succeeds for the preset itself but fails for the temporary file, and the save reports an error. I could shorten the suggested names instead, but that would not help names the user types.

The fix is to make the temporary name never longer than the target's. I drop characters from the end of the stem until the temporary name fits. I retry getNonexistentChildFile each time, because the number it adds depends on what already exists. It stops when the stem is empty, which covers names too short to hold a dot, the suffix and a number. "Longer" has to mean longer in both UTF-8 bytes and UTF-16 units, since Linux and macOS count one and Windows the other. Dropping whole characters keeps code points intact. The header comments for both functions need updating to state these guarantees.

Tests should check two things. First, suggested names for each reserved form, with a nearby but legal name beside each one. Second, saving at the byte limit for names made of ASCII, three-byte and four-byte characters. That covers names exactly at 255 bytes, a few under it, and one byte over, which must fail cleanly. No temporary file may be left behind, including when a stale temporary from an earlier save already takes the first candidate name. The limit test should skip when the folder's file system reports a different name maximum.